Encoding a string longer than 2 GiB, whether plainly or with character references for the page, does not produce the whole text: the walk over the UTF-8 input keeps its length in a 32-bit integer, so it stops short or never starts. Large texts should be encoded in full, and at reasonable speed.

Today `ForEachChar` casts `utf8.size()` to `std::int32_t` and walks with 32-bit indexes. Past 2 GiB that cast wraps, so both `Encode` and `EncodeWithReferences` silently lose the text. I widen the length and the indexes to `std::int64_t`. I keep them signed rather than switching to `size_t` because `U8_NEXT` advances and compares that index against the length, and signed matches the old code. Once a 2 GiB text really is walked, calling a lambda for every ASCII byte is slow. So the walker becomes `ForEachRun`: it scans eight bytes at a time with `memcpy`, which keeps unaligned reads well defined, stops at the first word with a high bit set, finishes byte by byte, and hands each ASCII run to a separate callback that appends it at once. Both encoders drop their `c < 0x80` branch in favour of that callback. A run that reaches the end of the text must return before `U8_NEXT` is called.

The test needs a text just past `1 << 31` that ends in non-ASCII characters. I use 月, which takes two bytes in the code page, and 🔋, which becomes a nine-byte reference. The test checks the exact output size and the last twelve bytes. Checking only the page encoder is enough because both encoders share the walker. The test needs about 4 GB, so I skip it under ASan.